Data files that end with half a sample after the last whole one, which happens when a copy is cut short, are refused today as not being data files. Analysis, export and the command-line analyzer all turn away a recording that is otherwise fine. Such files should be accepted, with the trailing odd byte ignored. Separately, a run recorded with SECAM video gets a header that marks it as 30 samples per second, so it reads back at the wrong rate. SECAM should be recorded and read back at 25 per second, as PAL is.

CheckDataFile currently reads the header, rejects a wrong tag, and then rejects any file whose size minus kDataHeaderSize is odd, returning OddLength. That last check is what turns a file with one stray byte at the end into "not a data file". The header still carries a valid tag and the samples before the stray byte are intact, so refusing the whole recording throws away good data. I will drop the odd-length rejection and let readers count only whole two-byte samples. The existing test that expects OddLength for Bytes() plus "z" should now expect None. It should also load the info and pin SampleCount() at 1 and DataBytes at 2, so the half sample is plainly not counted.

A few tests used the odd-length file as their handy example of a bad file, the unchanged-on-failure check in VersionByTagAndInfoFromTheHeader among them. Those still need a rejected file, and a builder with tag 0xAAFE still fails through WrongTag, so I will use that. The export, analysis and CLI tests that relied on the odd file need the same swap. They should also check that a trailing half sample is left out of the output, not that the file is refused.

For video, HeaderForRun sets VideoType to 1 only for kVideoPal, so kVideoSecam falls to 0, and readers then take 30 per second. SECAM pictures run at 25 like PAL. The simplest fix is to treat SECAM as PAL when writing the word. Adding a third header value would break readers that only know 0 and 1. The test should write a run with kVideoSecam and check that VideoType reads 1 and SampleRate reads 25. It should then switch to kVideoNtsc and check 30, so both branches are covered.

Other places probably need the same SECAM handling, such as the video settings panel, which currently shows SECAM as not PAL. That and the checks against writing results over the data file itself are related work outside this file. Here I only cover the data file's own checks and header.